The daemon accepts an `-addr` flag for the git SSH listen address, but it ignores it, so no git server is running and pushes have nowhere to go. The daemon should serve git over SSH on that address, with the `-data` directory as its store. When it starts serving, it should log the address and the data directory. If the server cannot start, for example because the port is taken or the host key file is unreadable, the daemon should exit with status 1 and print a clear error. A stop signal should still end it with status 0.

Today `runDaemon` parses `-addr` and `-data`, then throws the address away with `(void)addr`. It builds the shared `DaemonEvents` and tries to load the config. When the config loads, it logs the traefik ingress routing. Then it blocks on `events.Wait()` and returns whatever error comes out. Nothing listens for SSH, even though the flag's help text says it is the git listen address. The gitserver component exists and just needs wiring into the daemon's lifetime.

I want the git server to behave like every other long-running task. It should run on its own thread, and whatever `ListenAndServe` returns should go into `events`. That way one `events.Wait()` decides how the daemon ends: a listen failure becomes an error return (status 1), and a stop signal presumably puts nothing and gives status 0. Running `ListenAndServe` on the calling thread would also work for now, but it would bypass the event path that signals already use, so I'm not doing that. Construction is split from serving. `gitserver::New` handles the setup that can fail up front, such as loading or creating the host key. If it fails, I return its error right away, before logging that the server is listening. The detached thread moves the server in, and `events` is a static, so the thread can use it safely.

There is no deploy queue yet, so `OnPush` only logs `pipeline: push <app> <commit>`. I'll say that in a short comment so nobody mistakes it for finished work. The "git server listening on ADDR (data: DATA)" log line comes after `New` succeeds but before the actual bind. So a bind failure still prints that line and then the error. The test relies on that order, which means the message really says "about to serve", and I'm fine with that.

Edge cases: the config load can fail, and the git server must start whether or not ingress does. The tests use "{not json" so no ingress step runs and the git server's behaviour stands alone. The host key must be created under the data directory the first time it is missing. A host key that exists but cannot be read must fail before the listening line appears. The exact wording of that failure ("not a private key that can be read") and of the bind error ("listen tcp ...: bind: address already in use") comes from gitserver and the top-level error printer. I still need to check that wording against those components before pinning it in the tests.

For the tests, I add the socket headers and `internal/base/files.h` to the daemon test file. One test takes a free port and holds it open on loopback with a small `listenOnLoopback` helper. It runs the daemon to completion and checks exit code 1, the listening line, and that stderr ends with the bind error. It then points a second run at a data directory whose `host_key` holds junk. That run must exit 1 with the host-key error and no listening line.

A second test starts the daemon as a background process and waits for the listening line. It then retries connecting until it reads a banner, and expects it to start with "SSH-2.0-stavelin-git\r\n". It also checks that `data/host_key` now exists. Finally it sends SIGTERM and expects exit 0, which confirms that a signal still wins over a server that is still running.